The Canfield knobs struct mixes two naming styles. Some fields are lowercase (rows, max_rounds, num_deal, text, dir), while others are all-caps (INITIAL_RESERVE_CARDS, INITIAL_RESERVE_FACEUP, FILL_EMPTY_ROWS, SEPARATE_FOUNDATIONS, ALIGN_FOUNDATIONS, BASE_CARD, SHOW_BASE_RANK). The caps make ordinary per-game settings look like constants or macros. They also make the designated-initializer lists in each variant read unevenly. The same mix appears in the knobs of other game families. Every knob field should use one lowercase style, and every game should keep behaving exactly as it does now.

The knobs are plain fields in a CanfieldKnobs struct, and each variant assigns them with designated initializers. Some fields are already lowercase, and the rest are written in capitals. The base class reads them in several places. createTable reads INITIAL_RESERVE_FACEUP and INITIAL_RESERVE_CARDS to size the reserve area and SEPARATE_FOUNDATIONS to lay out foundations. startGame reads SEPARATE_FOUNDATIONS and BASE_CARD. baseCardFoundation reads ALIGN_FOUNDATIONS, dealReserveRowsAndWaste reads the reserve count and face-up flag, fillStack reads FILL_EMPTY_ROWS, and updateText reads SHOW_BASE_RANK. The three game hooks (save, load and restore) all read BASE_CARD. The capitals have no technical meaning because these fields are mutable members. Munger and Mystique reassign INITIAL_RESERVE_CARDS after construction, which makes the constant-style name actively misleading.

The fix is a pure rename to lowercase snake_case, matching rows and num_deal. Each capitalized name maps one-to-one to its lowercase form, for example INITIAL_RESERVE_CARDS to initial_reserve_cards and BASE_CARD to base_card. I considered keeping the old names as aliases for a transition, but C++ has no field aliases short of reference members. Reference members would break aggregate initialization and the designated-initializer lists. A clean rename is simpler, and the compiler will flag every use I miss.

Designated initializers must follow declaration order, so I keep the order of the fields in the struct unchanged. Then every variant's initializer list, such as AmericanToad's, VariegatedCanfield's and Minerva's, stays validly ordered after the rename. Two comments in the struct describe base_card and show_base_rank, and they stay attached to their fields. One naming point needs care. The struct gains a field called base_card, while Canfield already has a member pointer base_card holding the current card. These two do not clash because the knob is always reached through knobs.base_card. Still, in _saveGameHook, writer.dump tests base_card and reads base_card->id, and these must keep referring to the member pointer, not the knob.

Other code must change at the same time. The struct definition lives in a header. The same style cleanup applies to the other families' knob structs: FortyThieves (xoffset, xcards, foundation_max_move, row_max_move, deal, fill_empty_rows), Braid (braid_cards, ranks) and BackboneKnobs (reserve_cards). Doing them together keeps the convention uniform across the project. I should probably grep the rest of the project for leftover uppercase knob names, including tests. Layout's own XOFFSET and YOFFSET are not knobs, so they stay as they are.

Some expressions need checking to confirm the rename leaves them alone. The layout height uses max(3 * YS, YS + initial_reserve_cards * step). The step is YOFFSET when the reserve is face up, otherwise 5 if there are more than 30 cards, otherwise 10. The base-card foundation index is suit * decks when foundations are aligned and 0 otherwise. None of this logic should move.

Testing needs no new behaviour checks, only proof that nothing changed. The build passing is the main check. Beyond that, deal and layout results for a few variants should be identical for the same seed. Useful cases are Demon with 40 reserve cards and the smaller step, Minerva and Munger with no base card, and Beehive with combined foundations. A save and load round trip should also still restore the base card in Canfield and skip it in Acme and Minerva.